Now that a conversion can write a different bit depth from the input's, the check for an already-finished output still compares the output's encoding and bit depth against the input's. It should compare them against what the conversion would actually write. Without that, outputs converted to another depth are never recognised as done and get converted again. An output left at the wrong depth could also pass the check.

IsFinishedOutput decides whether an existing output already matches what a conversion would produce. Today it checks the sample rate against settings.targetRate, checks channels, encoding and validBits against the input's format, and then checks the frame count. That matched the old rule that the output keeps the input's encoding and depth. OutputFormatOf now takes settings.depth and starts from WithDepth(input, depth). So when a depth other than kSame is chosen, a correctly finished file fails the encoding/validBits test.

The fix is to derive the wanted format with the same WithDepth(inFormat, settings.depth) that the writer uses, and compare encoding and validBits against that. Channels and the frame count stay as they are. I could have called OutputFormatOf here instead, but that also rewrites the rate and endianness, and the rate is already checked separately. The fuller call adds nothing, so reusing WithDepth keeps the two paths consistent.

Tests should cover these cases:
- An output converted to a new depth counts as finished.
- An output at the input's depth does not count as finished when another depth is requested.
- The kSame behaviour is unchanged.